Each write module keeps its own copies of the "did this write land" and "was the answer lost" predicates, with slightly different names (isSaved in one place, isWritten in another). They should come from one shared definition so every write outcome is judged the same way. Callers should keep using the names they use now.

Right now this header declares its own bool isWritten(WriteResult) and bool isAnswerLost(WriteResult), each defined locally. A sibling header has isSaved(Saved) and isAnswerLost(Saved), and the reference-row header has its own isWritten(RowWrite). Every copy encodes the same rule: Written or LostSaved counts as written, and the lost answers count as lost. The write engine is moving toward shared outcome handling, with the lost texts coming from data::lostText and the retry loop moving into a common source-writes helper. So I want one generic data::isWritten and one data::isAnswerLost that work on any of these enums. I pull them into each namespace with using-declarations so existing unqualified calls still resolve. I prefer that to wrapper functions, which would bring the duplication back.

What else has to change: the local definitions in the matching .cpp files must go. Callers of isSaved need renaming to isWritten, and every call site probably needs a check. The generic templates probably rely on each enum having Written, LostSaved and the three Lost values, so that is worth confirming. A test should check, for each enum, that Written and LostSaved count as written, that refusals do not, and that exactly the three lost outcomes count as lost.